The engine keeps its whole transfer state in one global, and the tests have to wipe it before and after every case. The screen painter reads the same global, and notices are named by frame and line numbers. Tests therefore depend on hidden shared state, and their expectations are hard to read. I want each test to own its transfer and a recording of what the screen shows. I want notices named by what they say, and open failures to carry their error code, so that split/join tests stay isolated and readable as the engine grows.

Today the test fixture leans on a process-wide transfer record. The EngineTest constructor and destructor both call ResetTransferState so that one case does not leak into the next. Split, Join and Klar pass only the seams to OnSplitOut, OnJoinIn and OnDiskReady, and Klar throws away whatever happened. RecordingObserver implements TransferObserver with DiskBarRedrawn and TotalBarRedrawn hooks. N builds a notice as {3, firstLine, lineCount, number}, so every expectation hard-codes frame 3 and line positions. The faulty file system returns a bare std::FILE* and gives nullptr when beforeOpen refuses, so the cause of the failure is lost.

The engine is moving to an explicit Transfer that the commands receive alongside the seams. Drawing is moving into a Presenter that keeps a ScreenRecord. The fixture has to follow. It will own a Transfer, and Split, Join and Klar will call OnSplitOut(transfer, seams) and the others the same way. Klar will return the StepOutcome of OnDiskReady so tests can assert on it directly. The reset pair goes away. The constructor only needs ReportFacts(transfer, seams) so the presenter starts from the real facts, and the destructor can become the default. Some tests need a fresh start partway through, so I will add a Reset that clears the transfer, the drive choice and the screen record, then reports the facts again.

Painting now happens inside a Presenter::Command scope on the painter. Every fixture entry point that can change the picture (Split, Join, Klar, Help, Click) opens one of those guards before acting. The other option is to let the engine open it. But then the guard would be tied to engine commands, and help and clicks, which are purely screen matters, would have no natural place. The guard at the call site keeps each action a single paint request, as the window does it.

RecordingObserver becomes a Presenter subclass. It keeps its notice, reason and check counters, and forwards NoticeShown to the base so the record stays true. With no redraw hooks left, I count redraws in ChunkCopied. I take the record before calling Presenter::ChunkCopied and bump diskBarRedraws or totalBarRedraws only when lastDiskBar or lastTotalBar grew. A chunk that leaves a bar unchanged therefore counts as no redraw, and the tests should rely on exactly that. N now takes a NoticeId and an optional number that defaults to kNoNumber, and delegates to NoticeOf. Expectations then name the message rather than its lines.

Older tests speak of the picture as VS_* bits. Rather than rewrite them all, ViewStateOf derives those bits from the record's helpShown, panelShown, barsShown and noticeShown flags and from facts.armed for split or join. Toggle maps NoticeToggle to 1, -1 or 0 so the old numeric checks still read naturally. OpenRegular and CreateOrEmpty now return OpenedFile. When the hook refuses, I return nullptr together with errno and false in the last field, whose meaning I still need to check against the struct. The hook must set errno itself, or a stale value leaks into the result. CreateNew keeps its FILE* shape.

Tests should pin down a few things. Two consecutive cases see an idle screen with no leftover state. Klar's outcome matches the step taken. Help and clicks change ViewStateOf as expected. Bar redraw counts rise once per visible growth. A refused open surfaces the errno the hook set. The snapshot tool and the screen painter move to the same record, so their includes and calls need updating too.